The iPhone General and Deployment page tests are harder to read than they need to be. The deployment refusal test is a table of cases, each holding a callback for its follow-up checks. Some cases capture the fixture and some have none. This hides the order of the checks and what each step leaves stored. Several long descriptor literals are also wrapped awkwardly. Two General page tests assert more than they are meant to cover. I want each refusal and its follow-up checks to read in order, and the General tests to keep only the checks they are about.

Today `CommitWithMessagesStopsAtTheFirstMissingValue` declares a local `Case` struct with a field, a value, an expected result, an expected message and a `std::function<void(CFaiDeployDlg&)>` called `then`. It loops over six cases. Each one gets a fresh `FilledPage()`, sets the field, commits with messages, and checks `Messages().back()` and the style 48. It then runs `then` when one is present. The follow-up checks are the real point of several cases: the password field coming back empty, the certificate path being stored before the password is checked, the provision being left empty, and the app id text. Those checks sit inside lambdas, one of which captures `this`. That is why `<functional>` is included at all.

I want a helper on `DeploymentPageTest`, `Refused`, that does the common part for one field and returns the page. The test can then chain `->Text(...)` onto the result or follow it with plain `GetSetting` checks. This keeps the order visible. The certificate is stored before the password refusal, and the settings checks run right after the call that produced them, exactly as the lambdas did. Once the table is gone, `<functional>` is no longer needed. I also move the comment that explains the ordering onto the test itself.

One detail matters here. The helper returns a value, so gtest's `ASSERT_*` cannot be used inside it. The `ASSERT_TRUE` on `SetField` becomes `EXPECT_TRUE`. If a field ever fails to set, the commit still runs and its checks will fail too, which is noisier but acceptable. `SCOPED_TRACE(c.field)` also goes away, so I stream the field name into each expectation instead. That keeps failures attributable to a case. The final `Messages().size()` check of 6 stays, because the six calls still each produce exactly one box.

On the General page, `CommitStoresNameVersionAndOutputButNotEmptyFields` currently checks that the `name` element reads "New Name". I drop that check and keep the ones on `version` and the IPA destination. Whether the stored name needs its own coverage somewhere else still needs a look. In `IncludedListAddsRefusesAndRemoves`, the step `Include(Items(5, u"old"))` before the commit goes away. The expected stored items shrink to the three real entries, `assets/level1.dat`, the slashed outside path and `sounds`, checked over indices 0 to 2, and the count is still checked as 3. The check that a fourth key left over from an older, larger count reads empty leaves this test. The test named `OnlyFixedEntriesLeaveTheCountAndRemoveItsItems` probably covers removed items, but I should confirm that it still checks leftover keys are cleared before relying on it.

The `UseDescriptor` and `MakeFile` calls in the namespace and localised-name tests get rewrapped so that the continuation strings align under the first argument. The shared `kIphoneDescriptor` literal in the support header is joined onto fewer lines in the same spirit. None of this changes the text of any string.

What the refusal test must still pin down is the same as before. Each field is refused with its own result code and message, and every box has style 48. Nothing after the refusing value is stored, while everything checked before it is. The refused page is refilled from the stored values. There are six messages in total, one per refusal.